When the X display disappears while a launcher message box is up (the box is killed, xkill'd, or the session ends), the run should end with exit code 1 and the box's text should still reach the console. Today the user may never learn why the update failed.

Right now the X11 I/O error handler only sets display_lost and returns. Xlib then goes on, and GTK keeps running on the dead connection. While a modal box runs its loop, GDK can free a pointer that a failed pointer query never wrote, so the launcher may crash or hang inside show_message_box. On top of that, ModuleBackend::ShowMessageBox only checks display_lost before showing the box, so text lost mid-box never goes to the console. I'll have the handler siglongjmp out of the outermost GTK call to a landing that a helper sets up and wraps around GTK work. Bodies nested inside another land with the outer one. A body can't hold objects with destructors, because the jump would skip them. Returning from the handler instead, as now, is the choice that fails. PumpPendingEvents uses the helper too. The backend checks display_lost again after the box returns and falls back to ConsoleUi.

The test serves params with no setup, so the update fails and shows a box. It kills that window with xdotool windowkill and expects the launcher to finish within five seconds with exit code 1. Stderr must start with the update-failed line. The test checks position zero, not equality, because a sanitizer build may append a report about memory GTK kept.